Some control classes still carry leftover conventions. CEditEx's Mode is a plain enum whose values leak into the enclosing scope and convert silently to int. CToolTipCtrlEx and CImprintCtrlEx expose PascalCase methods such as AddToolEx, PasteImprint and HasImprint. These should match the project's lower-camel Qt style and use a scoped enum. Every caller must keep building and behaving the same.

Right now CEditEx declares Mode as an unscoped enum with EDIT_DIGITS = 3 and EDIT_SIGNED = 4, so callers write CEditEx::EDIT_DIGITS and the values convert to int without a warning. I want it to be an enum class and keep the numeric values, in case anything stores or compares them. Once it is scoped, every use has to qualify the value: the constructor default, CEditEx::accepts where it checks mode == EDIT_SIGNED, the fare field in CEntryEditDlg::buildControls, and the test cases. Any other place that uses the enum as an integer probably fails to compile, so the build will find those for me.

The renames are mechanical. AddToolEx becomes addToolEx in the header, in the implementation and at the removeVisit tooltip call. PasteImprint and HasImprint become lower-case in CImprintCtrlEx and its tests. Behaviour does not change, so the existing tests should still pin it down. Digit filtering should still drop other characters. A leading minus in signed mode should still be accepted only at position 0, and the typing limit should still apply.